An import that is stopped partway (power cut, kill, crash) can leave the settings folder half old and half new. It may have replaced some files and not others. The next start then simply discards the import's leftovers, so the program loads a mix of settings that never existed together. When an import did not finish, the next start should bring every file it touched back to how it stood before the import, and remove any file it added. This applies to files in subfolders too, and the start should log what it restored.

Today the settings-folder code knows three kinds of short-lived names: a save's staged ini, a set's commit name, and the import's names under kImportNamePrefix. At start, settleParamFolder completes any set past its commit and treats the other names as leftovers of something that never reached its commit. For a save that is right, because nothing is in place until the commit rename. An import is different. It renames its staged files over the real ones one by one, keeping each replaced file under a name of its own. If it stops between two renames, the files already renamed are new, the rest are old, and the kept copies are the only record of the old state. Throwing them away at start locks in the mixed state.

So the start has to undo an import that did not mark its end. The import side will keep each replaced file under a name derived from the file's path relative to the settings folder, and will leave a separate mark for each file it adds. When the end mark (kImportDoneName) is missing, settleParamFolder can walk those names. It puts each kept copy back over its file with renameInto and removes each added file. The import's names are numbered today, and I cannot map a number back to a path after a restart. The path has to live in the name itself. Percent-encoding the relative path with QUrl::toPercentEncoding turns the slashes into escapes, so one flat name in the top folder describes a file in any subfolder. Decoding it gives the path back.

Reaching the target goes through a helper that splits the path and opens each folder as a KeptFolder without following links. It refuses any empty, "." or ".." part, so a name in the folder cannot point the put-back outside it. If the folder of a kept file is gone, the start logs a warning and skips it. An added file whose folder is gone needs nothing. If a rename or removal fails, the start logs qt_error_string(errno) and moves on rather than aborting the whole start. Each success is synced and logged as put back or removed. The function returns whether anything changed, and that seeds the existing changed flag so the final folder sync still happens. An import holds the folder guard from its first write to its last, so no set can be mid-flight beside it. The two can be settled one after the other.

Some tidying follows from this. The import code elsewhere needs the ini's file name, so the private iniName becomes a public paramIniName, and the copy in the settings loader goes away. I also want commitParamSet not to call currentLang() itself: it gains a lang parameter, and why() takes one too. The pending-set message becomes settingsKeptText so callers can build the same text for their own language. That probably lets the import, which may not run on the thread that owns the settings, use this file without depending on the settings header, so that include can go. While I am at it, std::strerror becomes qt_error_string, which is thread-safe.

Callers of commitParamSet must pass a language now, and the import's undo path and the naming of kept copies and marks must match the new helpers. isShortLivedName and the rest of settleParamFolder still need a look, to confirm what happens to kept copies and marks once the end mark exists or a put-back failed.

A test should stop an import after some renames but before its end mark, then run the start. It should check that every replaced file has its old content again, that every added file is gone, and that files in subfolders are handled too. A second case should leave the end mark in place and confirm the start keeps the imported files.